Card outlines are measured wrong when the card lies on paper or a desk that is nearly as white as the card. The edge search either finds no edge, because the contrast is too faint, or it locks onto the far edge of the paper or object next to the card. The measured outline should follow the card's own edge in these cases. Calibration should not fail, or come out skewed, because of what the card happens to lie on.

Today each side of the outline is built from profiles that `findEdge` reads walking outward from the patches. `fitEdgeLine` then fits the line through the largest subset of those edge points that lie within a pixel of a line through two of them. When a card lies against a white paper, that test loses in two ways. The card-to-paper step is only a few per cent, so it is probably too faint for `findEdge`. And when the paper's own edge is stronger and longer, the largest inlier set is the paper's edge, not the card's.

I want a step detector that reacts to a brightness change, up or down, of at least 3 % of the margin's own level and twice its noise, measured from the first pixels of the profile. It should locate the step to a fraction of a pixel. This header declares it as `findStep`. I also want a line fit that keeps each point's outward distance and prefers the nearest line with at least `minimum` supporting points, instead of the most populous one, declared as `fitNearestEdgeLine`. A largest-set fit cannot tell the card's edge from a longer paper edge; taking the nearest line can.

There are edge cases to handle. The profile may run off the photo, so the walk stops there. When no line has enough points, the fit must return false. The caller also compares opposite margins, so a side that still lands on the paper's edge falls back to its opposite side's margin.

Tests should pin down two things: a faint 3 % step is found, and with two parallel edges the nearer one wins.